When a chapter export cannot write the orchestra's MIDI file, for example because a folder sits where that file should go, the failure message should name that file's full path and the system's reason, the way it already does for the chapter's other files. The MIDI should not appear among the files written, so the user knows what is missing and why.

The export test already covers failures for the chapter folder's own files. For example, a folder in place of mapa.csv yields a message that names the path with the EISDIR reason from strerror and goes on listing the other files. The orchestra's MIDI file lives in the output folder, not the chapter folder, and nothing pins down how its failure is reported. I suspect it is dropped or reported without the path and reason, and I need to check the export code for that. I want the same shape as the other files: the files written, then "(no se pudo escribir <full path>: <reason>)" for the MIDI, with exportChapter returning false.

For the test, I first delete the mapa.csv folder left by the previous case, so only one failure is in play. Then I delete the orchestra MIDI from the earlier export, asserting that the deletion succeeds. I put a directory at its path and compare the exact message, building the path with getFullPathName and the reason with strerror (EISDIR). Afterwards I remove the directory so the later render cases start clean.